The match invariant checker in the test suite has become longer and noisier than the rules it exists to guard. Several of its checks restate things that other checks or the match record already cover. Its column lookup is written in a form that hides what it does, and the helper calls pass label names through conversions they do not need. I want a tighter checker that keeps the rules that matter: innings totals, ball and minute counts, fall-of-wicket captions, the clock and the result text. It should report failures just as clearly, so a long randomized run stays easy to read and maintain.

At present `MatchInvariants::observe()` takes a snapshot of the windows and the match record. It then sorts each new reading into one of several branches. A fresh match must start at 0 overs. A step that is not exactly one over must equal the previous count. An over outside innings 1 to 4, or after `timeUp`, fails "overs only while the match is on". Only after all that does it tally the over. A separate `m_overs` counter and an `overs()` accessor count every over tallied. The end-of-over checks go further. They require a card for every innings begun and compare the summary's `lblTotal1` and `lblTotal2` with the aggregates. They also check `lblSession` along with the clock time and overs remaining.

Most of this is bookkeeping about the harness, not about the game. The real rules are the per-innings arithmetic, meaning total equals runs plus extras, six balls and eight batsman-minutes an over bowled, and the FOW captions. Beyond those come the clock and the verdict. I mean to collapse the branching into one condition. The over is tallied when the count has moved by exactly one and the innings is between 1 and 4. Any other reading is not tallied and does not fail a check. The documented contract of calling `observe()` after each over at most stays in the header comment, now in two shorter lines. The aggregate comparison, the session check, the "every innings begun has its card" check and the over counter all go. A card with a negative `lblTotal` is still just skipped. `m_overs` and `overs()` go too, so callers elsewhere that read `overs()` need a look, probably to switch to `matchOvers()` or drop the line. The `QPushButton` include looks unused here, but I should confirm nothing else in the file relies on it first.

`Card::operator[]` taking a `const char *` reads like array indexing on a hash. Calls such as `card["lblTotal"]` hide the fact that a missing column comes back as -1. A named `sum()` makes that plain at each call site. I also want `text()` and `value()` to take a `const QString &`. Right now the summary lookup builds a `QString`, flattens it through `qPrintable`, and wraps it again as `QLatin1String`. With the new signatures every name is a `QStringLiteral`, and the `lblInn%1` name passes straight through.

`Snapshot::timeUp` becomes an int next to the other counters, so the aggregate initializer from `MatchState` stays a single line. The comparison `now.timeUp == (now.overs >= 450)` still holds as long as the record only ever stores 0 or 1 there, which I should verify. The verdict becomes a single conditional expression with time-up first, then a tie, then the winner by runs. That is the same precedence the current sequence of reassignments produces. `lead` moves down to where the verdict uses it. The problem prefix changes only slightly, to "innings %d over %d".

One edge case needs care. With the step check gone, a caller that lets two overs pass between calls no longer gets "one over at a time". Instead that over simply goes untallied, and the ball and minute checks then fail later with a less direct message. The tenth-wicket path also now reads `sum("lblBalls")`, and a missing column there would give -1 on both sides and cancel out.

A test should drive many full matches across several dice and require `problem()` to stay empty through every over. It should also confirm that a deliberate fault, such as a wrong balls figure on a card or a wrong result caption, still trips the matching message.